The network traffic readout only counts Ethernet-type links that have a device behind them. That leaves out real uplinks. A laptop on a cellular modem (wwan0, in raw-IP or no-header mode) or on dial-up (ppp0) shows no traffic at all. A machine whose only links are virtual shows "unknown" instead of zero.

The readout should count every link that carries the user's own traffic. That means Ethernet, Wi-Fi, cellular modems and dial-up. It should still skip loopback, bridges, veth, tun, WireGuard and container links. A PPP link should not be counted when a PPPoE session is running, because the Ethernet link underneath already carries that traffic. A list with no links should read as zero traffic.

Today `isHardware` turns away any link whose type is not `ARPHRD_ETHER`. For Ethernet links it checks whether /sys/class/net/<name>/device exists and caches the answer per index in `hasDevice_`. Cellular modems report `ARPHRD_NONE` or raw-IP (519, which not every C library defines), so they are never listed. PPP links are never listed either. I will widen the check by link type. Ether, none and raw-IP links count only with a `device` link. That keeps tun0 and wg0 out, since they are also type none but have no device, and it drops a modem link with no device behind it. PPP links count unless /proc/net/pppoe lists a session, because that traffic already crosses the Ethernet link below. I am choosing not to try to match a PPP link to the specific Ethernet link it rides on. Checking whether any session exists is enough and keeps the code simple.

The cache should now store the whole verdict, so I am renaming it `counted_`, and `read()` has to erase from the new name. The device check and the session check each get their own helper. The pppoe table starts with a header line. A session exists only if something other than whitespace follows that header. A missing or unreadable file means no session. Reads are capped at 64 KiB.

`NetworkReader::sample` currently treats an empty record list as unknown. Now that "no counted links" is an ordinary result, it should report zero rates instead. Tests should cover these cases. With a laptop fixture, Wi-Fi, wwan0 and ppp0 are listed, while wwan1 (raw-IP, no device), tun0, wg0 and the bridges are not. When a pppoe session line is present, ppp0 drops out. A machine with only lo and docker0 shows 0.0 rates, and a newly appearing eth0 still needs one sample to establish its baseline.